The regula falsi method should be self-describing, like bisection, Newton, Steffensen and Brent. Today it is only a bare entry point built on a shared run helper. Nothing in the method itself carries its identifier, its display name, whether it is a bracketing or an open method, or which columns its iteration trace has. That leaves the rest of the program to know these things separately. I want the method to publish that description itself and to report its count, current point and stop through the common outcome record. The arithmetic and the stopping behaviour must not change.

At present runRegulaFalsi builds a detail::MethodRun from the input and observer and runs its body inside run.guard. Each pass computes c = a − f(a)(b − a)/(f(b) − f(a)) with the checked ext operations. It evaluates f at c. If greaterEqual(fa·fc, 0) holds it moves a to c, otherwise it moves b to c, writing the new end into the IterationStep. It then asks run.goOn(step) whether to continue. There is still no check for a sign change at the ends, and f(a) = f(b) still divides by zero. Both points stay true, and the header comment should keep saying so.

The other methods are moving to the same form: a private run taking a Problem, an observer and an Outcome, plus a factory returning a Method. The Method holds an id, a display name, a slug, a MethodKind, the trace columns and run. I am giving regula falsi the same factory, regulaFalsi(). It is Bracketing, with the columns N, X, Fx, A, B, the same as bisection, because the trace shows the bracket. Evaluations go through CountedFunction so the outcome keeps the count. The loop becomes a do/while that stops on goOn(fc, problem.eps, outcome.n, problem.nmax), matching bisection, instead of asking MethodRun.

The sign test and the observer call move into moveA, which gets fa and a step holding the bracket before the update. I need to check two things in moveA. It must still treat a product of exactly zero as moving a. I also need to see which a and b it reports, since the old step carried the end that had already moved. I set outcome.x and outcome.n before evaluating f(c). That way a fault inside f leaves the outcome at the current iteration. Without guard, those faults are now probably caught by whoever calls run, and that needs confirming.

The registry and the main window have to switch from runRegulaFalsi to regulaFalsi(). A test should pin down several things: the sequence of c values and bracket ends on a simple function, the iteration count when the eps test stops it and when nmax does, the reported trace columns, and the division-by-zero fault when f(a) equals f(b).